The electronic filing file does not get the same activity data as the screen pages. The screen pages work out two things from the tax-parameter table RENTABLA: the module names of an activity, and the reduction coefficients of the 16 farming product groups. The filing file needs both, and the values must match what the pages show. Today that logic lives only inside the page code and reads through the open work areas, so the filing run cannot reach it. Both outputs should come from one place. A filing folder without RENTABLA.DBF should still produce a file, with those fields left blank.

Right now `F_VISMODUL` and `F_VISAGRIC` both walk RENTABLA through the `kSlotTabla` work area. `F_VISMODUL` normalises the epigraph: it trims it, collapses the groups 314, 315, 463 and 468 to the group plus a dot, and pads it to six characters. It then finds the first row with CLAVE "3" and that IAE. From that row it joins the MODULO names of every IMPORTE1..7 that is not zero, each name padded to 15 characters. `F_VISAGRIC` looks at characters 33 and 34 of the element text. If 33 is blank and 34 is "+", it fills every group with the value parsed from text(55,5). Otherwise it takes the CLAVE "7" rows in table order, up to 16 of them, reading IMPORTE2 when character 33 is "+" and IMPORTE1 otherwise. Both functions then select `kSlotLista` again.

None of this can run without a `PageContext` and its areas. The filing side builds its records from `calc::FamilyData` and a `RenDeclaration`, with no work areas at all, and it now has to fill the same fields. Copying the rules into the print code would let the two copies drift apart. So I'm moving the rules into a shell-level unit that works on plain rows. `ReadTaxParameters` turns the table into records. `ModuleNames(rows, epigraph)` and `ReductionCoefficients(rows, texto)` carry the current rules unchanged: the same groups, the same padding, the same 16-group cap and the same field choice. The page functions become thin wrappers. A local `TaxParameters(c)` reads the rows from the table behind the tabla slot, selects the lista slot again as before, and returns an empty vector if the read fails. `F_VISAGRIC` now passes `b.A_TEXTO[p]` and lets the helper pull out characters 33, 34 and 55–59. I still need to confirm that `b.Text` slices `A_TEXTO` with the same 1-based, blank-past-the-end rule, so that short texts behave the same.

The filing run opens RENTABLA.DBF in the folder once, in `FilingRun::Start`, and keeps the rows. `Prepare` hands them to `BuildRenFile` through a new `tax_parameters` pointer on the declaration. If the table is missing or cannot be read, the run keeps an empty list. The helpers must then return blank names and zero coefficients rather than fail. The one exception is the "own coefficient" case, which never uses the rows. The `RenDeclaration` struct and the filing-run class need the matching members.

One trade-off: the pages now read the whole table on every call, and `F_VISAGRIC` may be called per element. RENTABLA is small, so I'm accepting that for now instead of adding a cache to `PageContext`. It's worth a look later if page redraw slows down. Reading straight from the table also probably stops moving the tabla cursor. That only matters if some other code counted on where the cursor was left.

Tests should pin the shared helpers to the old behaviour. They should cover a grouped epigraph such as 315-something matching "315.", modules with a zero IMPORTE being skipped, names padded to 15, and the own-coefficient branch filling every slot. They should also check that IMPORTE1 versus IMPORTE2 follows character 33, that more than 16 CLAVE "7" rows stop at 16, and that an empty row list gives blanks and zeros. For filing, one test builds a file with and one without RENTABLA.DBF.